When a project is packed and a file with the archive's name already exists that the packer did not write (for example an archive received from another computer), the packer keeps that file in the backup folder before writing. If the pack process is killed partway through writing, that foreign file must not be lost or truncated. It should remain in its place and in the backup folder, byte for byte, and the next pack should succeed and keep it again. This protects user data from crashes and power loss.

The test suite already covers a pack that cannot keep the foreign file because a file sits where the backup folder goes. In that case the pack fails and leaves the file untouched. What it does not yet pin down is a process killed mid-write after the foreign file was kept. If the writer opens the archive path directly and truncates it, a kill would leave a half-written archive where the foreign bytes were. Only the backup copy would survive. I want the archive path untouched until the new archive is complete, probably by writing elsewhere and replacing at the end. I still need to look at how ZippedProject::Pack writes today.

The test uses zenttest::RunKilledAtStep to run a pack in a child process. It hooks PackProgress to the next-step callback so the child dies at a chosen step. I cover two points: the first entry (step 1) and a later entry (step 4). That checks a kill before any entry is finished and one well into the write. A fixed clock makes the kept name predictable: backup/Casa_20240305_140709.ziz.

After the kill, the archive path and the kept copy must both hold the foreign bytes. A second pack with a later clock must succeed. It must report a keptArchive whose bytes are again the foreign ones, and it must not disturb the earlier kept copy. IsArchivePackedLast must then recognise the archive as one the packer wrote. That checks that a leftover partial file does not confuse the next run.